Several window tests each keep their own private copy of the same routine. It loads the data file as a fresh start would and then replays the journal beside it, the way crash recovery does. When recovery changes, these copies can drift apart without anyone noticing. The test fixtures should offer this once, so every test that asks "what would a crash bring back?" gets the same answer.

In this answer-import test, `replayed` builds a `SurveyDocument` and sets `OpenRequestPath` to the native path of vev.dat. It calls `Loaddatafile` with `SilentEvents`, then feeds the records from `readJournal` on vev.dat.journal into `replayJournal`. The journal window test has almost the same body, with only the journal path differing. That duplication is why this file includes data_file.h and journal.h directly. I'm moving the body into the shared survey fixtures as one routine that takes the data file and journal paths as QStrings and converts them to native paths itself. Each test's `replayed` then shrinks to a one-line call. I keep the per-test wrappers rather than calling the fixture at every site, because the journal test defaults the journal to the one beside the data file. This test passes `s.path(...)` for both files instead of `s.nativePath(...)`, since the fixture now applies `native`.

With the loading gone, this file no longer needs data_file.h or journal.h, so those includes go. The fixture source picks up data_file.h for `Loaddatafile`. The existing `sameSurvey(*replayed(s), *s.doc)` checks stay and confirm that behaviour is unchanged. I'll also rewrap an overlong `QCOMPARE` while I'm here.